The suggestion index keeps, for every uncommon trigram, a plain list of the texts that hold it. With a large table these lists take a lot of memory. Most of that memory is four-byte integers for texts that lie close together. The index should take much less memory while giving exactly the same suggestions as before, including when a trigram's texts lie far apart.

Right now m_grams maps each trigram to a QList<int> of text indices. indexGrams counts first so each list is reserved once, then appends texts in increasing order of i. For() only walks each list from front to back to bump shared counts. Nothing ever needs random access, so a full int per entry is wasted. The lists are sorted, so I can store the gap from the previous text instead, as a seven-bit variable-length number in a QByteArray, starting from -1. For the dense lists of a big table that is mostly one byte per text.

I'm wrapping this in a small nested class with Reserve, Append and a ForEach template that decodes and calls a visitor. For() then passes it a lambda instead of a range-for. Reserving by text count is still a fair lower bound on the bytes. Gaps are computed as quint32 and decoded with shifts of 7. Large gaps must round-trip across several bytes. A test should put a row's near texts a few hundred and tens of thousands of texts apart, with filler between, and check that the index matches the plain search, both with the default common threshold and with no common trigrams at all.